When a network peer sends a complete, valid reply and then closes the connection straight away, the transaction is reported as failed with a "connection closed" message, and the good reply is thrown away. Devices and servers that close after every answer are therefore unusable. A reply that arrived whole before the close should count as a success and stay available to the caller, exactly as if the connection had stayed open. Incomplete or bad replies followed by a close should still fail with the connection-closed message.

In `Link::transact`, once `waitFor` returns `WaitEnd::PortLost`, the code never looks at whether the reply is good. If `m_connectionLost` is set and the transport is still open, it runs `checkReply` only to describe the partial bytes. It then calls `setFailure` with `LinkMessages::connectionClosed`, clears `m_rx` and returns false. Otherwise it reports `portWentAway` or `portClosed`. So a peer that answers fully and then hangs up is always treated as an error. That path also ignores `m_overflow`: it judges whatever is in `m_rx` instead of reporting a too-long reply the way the normal path does.

I want the connection-closed case to follow the same rule as a timeout, where the bytes decide. I'll pull the overflow-or-`checkReply` decision into a small helper, `verdict`, so both paths judge a reply identically. In the connection-closed case, an ok verdict falls through to the normal success path: the timer stops and the reply stays in `m_rx`. A bad verdict keeps today's connectionClosed message, with the description only when `m_rx` is non-empty. A real port loss, where the transport is no longer open or the loss isn't a connection close, still clears `m_rx` and fails as before. It probably deserves a look whether `m_connectionLost` left set affects the next transaction.

Tests should cover four cases:
- A peer that sends a full reply and then closes: the transaction succeeds and the bytes are kept.
- A short reply followed by a close: it gives connectionClosed with the partial described.
- An overflowing reply followed by a close: it is reported as a Long fault.
- A lost port: the portWentAway and portClosed messages are unchanged.